The lookup list window that drops down from the input field is missing several things. The search field and the matching mode show only as a label with a tooltip naming Ctrl+M and Ctrl+P, so mouse users can't see or pick them. The query's memo, text-colour and background-colour fields are selected but never used: no memo for the current row appears, and rows aren't coloured. The list should offer clickable choices for field and mode, show the current row's memo below the rows, and colour rows from their colour values.

Today the list window holds the input line, a current-value label, lblMode and the grid. lblMode carries a tooltip that only names the two shortcuts. ListQuery already appends the memo column (when DisplayMemo is on and MemoFieldName is set), then the colour and back-colour columns, after the shown FieldList columns. Nothing reads them back. To use them the window needs their positions in a row. I'll add MemoColumn, ColorColumn and BackColorColumn, each returning -1 when absent. To keep them in step with ListQuery, I'll share small helpers for the shown-column count and the memo test instead of repeating the loop bound.

Colour values are colour numbers with red in the low byte, then green, then blue. A static ColourOf turns such a value into a QColor and treats 0 or unparsable text as "no colour", so that row keeps the default brush. That is debatable for real black, but 0 is probably what unset columns hold. For field and mode I'll use QToolButtons in MenuButtonPopup mode: a click cycles like the shortcut, and the menu picks an entry. SetSearchField and SetMatchMode give the shortcuts, buttons and menus one path. That path updates the button text and checked state and requeries. Names go through the input method; codes and initials do not. A QPlainTextEdit memMemo shows the memo of the current row, updated on row change, and is hidden when there is no memo column.

A test should pin down several things:
- the statement's column order (shown, memo, colour, back colour), and that the grid still has only the shown columns;
- the memo following the current row;
- a 255 text value giving red and a 65280 background giving green, with 0 leaving NoBrush;
- the field menu having five entries and retargeting InputFieldIndex;
- the button cycling and the tooltip text;
- WA_InputMethodEnabled following the chosen field.